Once the "set as wallpaper" shell extension is registered, the program never checks it again. Desktop tools can rebuild the applications index or swap in a different image viewer at any moment. When that leaves no default handler for images, the wallpaper action can end up acting as the default. I want every start of the program, while the extension is registered, to refresh that registration so a default gets recorded again. If refreshing fails, the error should be reported, and startup should carry on normally, including arming the automatic-change timer. Nothing should happen when the extension is not registered.

Today TMainWindow::Startup only wires up the later-start handler and themes. It never touches the shell extension. Registration happens only when the user asks for it through RegisterShellExtension, which loads the library from Services.ShellExtensionPath and calls DllRegisterServer through CallShellExtension. CallShellExtension throws Exception on failure. On Linux the registration leaves a desktop entry, quorvantile-set-wallpaper.desktop, in the user's applications folder under the GenericDataLocation writable path. Nothing re-runs the part of registration that records a default, so after a desktop tool rebuilds things, that default can be missing.

The plan is to add a small free function, ShellExtensionRegistered, that tests whether that desktop entry exists. Startup then calls RegisterShellExtension(0) inside guarded when the function returns true. Wrapping the call in guarded means a thrown Exception is reported and startup keeps going instead of aborting. I prefer the file check to a stored setting, because the entry is the real trace the registration leaves and it disappears when the user unregisters. A setting could drift out of step with it. The call belongs early in Startup, near the later-start handler, so a failure does not skip later setup. ShellExtensionRegistered needs QStandardPaths for the folder path.

The test should pin down three cases. With no entry present, the extension log stays empty and no errors appear. With an entry present and the "ok" library, DllRegisterServer is called exactly once and no errors appear. With an entry present and the "fails" library, the same call is logged, one "Exception|0" error is reported, and tmrChangeAuto is still active. The test points the extension path at the test libraries, records calls through QUORV_TEST_EXTENSION_LOG, and creates or removes the desktop entry itself. It must clean up the entry and the environment variable afterwards, since the entry lives in the real data location, which is probably a test-isolated one that still needs checking.